Several exercise tests queue an action to run "during the wait" (the blink or delay after an answer), and then assert on what that action recorded. If the queued action never runs, nothing says so. The test either passes on stale default values or fails with a confusing comparison. Each such test should check explicitly that the queued action actually ran before it trusts the values it captured. That way a wait that no longer happens shows up as a clear failure.

The tests call lec99::dumAtendo with a lambda. From how it is used, I infer it arranges for the lambda to run while the exercise is in its waiting phase after an answer. The lambda sets locals such as montrata or haltoMalsxaltita, or it clicks buttons to check they are ignored. Afterwards the test compares those locals, or the score counters, but nothing checks that the lambda ran at all. In a test like the one where the lambda only calls on_BitBtn2_clicked and on_Edit1_returnPressed, a lambda that never fires would leave the Placar values exactly as expected. The test would pass while checking nothing. In the first test, montrata starting empty gives a failure, but not a helpful one.

I want the helper to become an object, lec99::Dume, that keeps its own record of whether the callback ran and exposes it through farita(). Each test then asserts dume.farita() right after the triggering click or typing, before its other checks. I prefer that over a bool flag threaded through every lambda: it is uniform, and the lambda's body stays focused on what it observes. The object must outlive the trigger, which a local in the test body does. Where the trigger is wrapped in testilo::kunModalo, the assertion comes after that call. The same conversion is needed in the other exercise test files that use dumAtendo, and the helper's own definition has to change to match. After that, any leftover dumAtendo callers should be checked.